The public synchronous and asynchronous inference calls already reject null graph or data arguments with -4 and a log message. A graph handle that has already been unloaded is not rejected the same way. Both calls should refuse such a handle cleanly, with that same logged -4.

Right now checkInferArguments is documented as doing only the null checks for the public inference forms. It is logged and returns false so the caller can return -4, and both public forms probably run it before handing off to inferTaskSyncImpl or inferTaskAsyncImpl. A handle that is non-null but already unloaded passes this check and goes on into the cores. There it probably reads buffers that are gone instead of failing in a predictable way.

I want the unloaded-handle check in checkInferArguments rather than in each Impl. The sync and async forms already share it, and it already produces the logged -4, so both paths get the same behaviour from one place. Because the function is static, it can only judge the graph by state the VexaGraph carries. I still need to confirm the graph records being unloaded and that this flag is set on unload. The null check has to run before the unloaded check so the graph is never dereferenced when null. The header comment needs updating to list both conditions.

Tests should pin down that sync and async inference on an unloaded graph each return -4. Null arguments should still return -4, and a loaded graph should still infer normally.